A stopped audio channel keeps pointing at the sample it last played, even though the collector stops keeping that sample alive once its source is no longer playing or paused. After a collection, the channel can be left referring to a freed sample, and the next play or mark on that channel touches freed memory. This happens on the music channel after StopMusic and on an effect channel whose sample nothing else holds. Each channel's ownership of its sample should be clear, so that no channel ever refers to a collected sample.

Today gxtkAudio::mark walks the channels and calls gc_mark on a channel's sample only when the channel's state is non-zero and its source is AL_PLAYING or AL_PAUSED. That means mark asks OpenAL for source states from inside the collector. When a channel stops, the pointer stays behind. StopChannel only stops the source and sets state to 0. ChannelState does the same when it finds the source stopped. FlushDiscarded detaches the buffer and clears the pointer, but it returns early when the discard list is empty, so often it never gets there. A stopped channel's sample is therefore unmarked but still referenced, and a collection frees it under the channel.

Guarding the pointer at use sites would not be enough, because the pointer's lifetime would still be unclear. I want one rule instead. A channel holds its sample from the play until it is stopped or found stopped. At that moment a private Release detaches the buffer from the source, nulls the sample and sets the state to 0. After that, mark simply calls gc_mark on every channel's sample and makes no OpenAL call. StopChannel, ChannelState and the stopped-source sweep in FlushDiscarded all go through Release, and PauseChannel probably needs the same treatment when it finds the source stopped. The sweep has to run before the early return on an empty discard list. The header comment should state the rule, including that music belongs to the device and is discarded by StopMusic and PlayMusic.

A consequence is that a finished sample now survives one collection, until a flush sees the end. The existing collector test has to expect a discard count of 0 at first, then the release at the flush, then the buffer deleted at the flush after the next collection. A new test should stop the music channel and effect channel 3, collect, and play again safely.